Today the service's stop event is held in a process-wide global that the worker sets and clears around its run. The file operations and the configuration loader both read it from there. Tests have to set and reset that global, and a forgotten reset leaks into later tests. Each worker's stop request should belong to that worker and be given explicitly to the code that polls it, so runs and tests stay isolated.

Right now a file-scope handle, g_stopEvent, is written by SetOperationsStopEvent and read by OperationsStopEvent. FilePipeline::StopPoll waits on it with a zero timeout, and the configuration loader's StopRequested does the same. Worker::Run publishes s.stopEvent into that global before Start and clears it afterwards. Because of this hidden shared state, tests like ExecuteProgramTest need a TearDown to clear the global. It also means two workers in one process would share one stop. The worker already carries a WorkerState, and the pipeline already takes journalFiles and writtenOnce from it. So the natural home for the handle is WorkerState::stopEvent, which FilePipeline copies into stopEvent_ at construction. I also want a StopEvent() accessor, because an operation that waits, such as program execution, needs the handle itself and not only a poll.

LoadConfiguration has no WorkerState. It gets the handle as an extra parameter that defaults to nullptr, and that parameter is passed down to LoadRule and StopRequested. The loader's callers that never stop keep compiling unchanged. A null handle must still mean no stop is ever seen. Run now assigns state_.stopEvent and resets it. Start has to pass state_.stopEvent to the loader. The tests set worker_.stopEvent directly. They should still confirm that a signalled event leaves the untaken files in place and that a stop during the wait ends the program.